TAddRegistros offers one-operation entry points in its public interface: a single-id existence check, a single-row insert, and the free function that writes one operation with its titles. The reception run writes whole blocks of operations and has no use for them. They are there only for the writer tests. The production interface should keep only what the run uses. The tests should keep exercising the same statements, with the same single-id check, single-row insert and all-or-nothing operation write, without relying on production code that exists only for them.

Today TAddRegistros has two members, and its header one free function, that only tests use. Existe(id) just wraps Existentes({id}).contains(id). Insere loads the column list and hands one row to the block writer. The free function GravaOperacao loads the operation columns and opens TIncTitulos. It builds a vector of TBlockWriter::Row with the operation first and each title after it, then gives that vector to the same writer's Insert. All of this goes through public members that already exist: Existentes, Columns(), Writer(), TIncTitulos::Open and TableColumns(). The writer tests in this file call Existe, Insere and GravaOperacao throughout. That covers the existence check, the case-insensitive single-row test, the refusal table, the multi-part test with savepoints, and the transaction test.

The run itself writes blocks, so these helpers are dead weight in the production interface. Their comments also describe a one-operation path that the run never takes. The natural fix is to move them into a test-side header. They can live as inline functions in a ctavrin::test namespace, built only from the public API, so nothing in TAddRegistros has to change to support them. I'll give them English names, OperationExists, InsertOperation and WriteOperation, to match the rest of the test code.

I could instead mark the members as test-only, or keep GravaOperacao and drop only the two members. Either way production code would still carry test scaffolding. GravaOperacao is exactly what the multi-part test checks, but the all-or-nothing behaviour belongs to TBlockWriter::Insert, not to the wrapper. Copying the wrapper into the test header therefore tests the same thing. The helper's comment should say it writes one operation the way the run writes each one: in one statement when it fits, otherwise in a few under a savepoint.

The behaviour has to stay exactly as it is. OperationExists must still open the connection on its own, because the first assertion in the existence test depends on that. It relies on Existentes doing so, which is what Existe relied on before, so it should be unchanged, though it is worth a look. InsertOperation must still call Columns().Load() before Insert. Otherwise the first insert in RollbackUndoesCommitKeeps would run without loaded columns. WriteOperation must keep the order: operation row first, then titles, with incTitulos.Open() called first so TableColumns() is filled.

Other changes go with this. The declarations and the comment on GravaOperacao come out of the working-queries header, and the three definitions come out of its source file. The test file includes the new header and replaces every call site. Any other caller of Existe, Insere or GravaOperacao would break at compile time, so I should search the project for them. The JSON converter's header comment still talks about "typical use by the reception run", and it is worth rewording while I'm cleaning up descriptions of the run. It should say that the run reads the operations' answer with LerRespostaOperacoes, and that JSONToObjectList binds any text to a list of records.

The tests themselves should not change meaning. The existence test still expects false before the write, true after it, and false for a neighbouring id. The multi-part test still expects more than two statements with MaxMessageBytes at 8000. A duplicate in the last part must leave nothing written and no open transaction. Inside the caller's transaction, operations 1, 3 and 5 survive while the failed operation 4 and the earlier failed operation 2 leave no trace. The transaction test still checks savepoint rollback, full rollback and a thrown Error on a duplicate key. If all of these pass unchanged through the helpers, the move has kept the behaviour.